The ZelkRun tests cover refused arguments and inadmissible starts in two separate tests, yet both check the same failure contract: an error and status 1, with no output written. The tests should state that contract in one place, so that an inadmissible start reads as one more refused call. The same checks stay in force, including the "Error: v0 is inadmissible" message.

Today RefusedArguments covers bad names and similar cases. It checks that f stays at -1, along with the value of x[0]. InadmissibleStartFails then builds a Host with an offset of kInf, -kInf or kNaN for each case. It expects the "Error: v0 is inadmissible\n" message on stderr, status 1, three records, out.x[0] still -7 and out.f still -1. The two tests state one contract: a failed call writes nothing. I want that said once, so I am folding the loop into the first test, now named RefusedArgumentsAndInadmissibleStarts, under a comment that an inadmissible start is also a failure.

The merged test already declares a Host named h, so the loop's host becomes bad to avoid shadowing it. I am dropping SCOPED_TRACE(offset). That costs some clarity when one offset fails, and I accept the loss. Every expectation stays as it was: the message text, status 1, records.size() of 3u, and the untouched out.x[0] and out.f. Other test files are moving the Vec alias into the shared zelk_test namespace at the same time. That is separate tidying and does not touch this test.